When a metafile draws text in Wingdings, the PDF shows the letters or dingbats that other fonts put at those codes. Ballot boxes, check marks, arrows, stars and circled numbers should instead appear in the PDF as the signs they are. They should be both drawn and extractable as the matching Unicode characters, so that copied or searched text means what the page shows.

Today SymbolTextToUnicode only maps the Symbol font. Its text becomes Greek letters and common signs, and the font becomes a serif face when some code page holds them all. Any other symbol font keeps its U+F0xx codes. A Wingdings run therefore reaches the PDF as private-use codes, so it is drawn from a face that has no such glyphs, or it extracts as nothing useful. I want to extend the function to Wingdings. When every code in the run maps to a character in Unicode's first plane, such as U+2611, U+2612, U+2713 or U+2460, it rewrites the text, switches the font to a face that has those signs, and the charset becomes DEFAULT_CHARSET.

The mapping has to be all-or-nothing, like the Symbol path. If a single code, such as the spectacles at F024, has no first-plane counterpart, the run keeps its codes and the font is left alone, so no run comes out half-mapped. Wingdings 2 still keeps its codes. I'll update the header comment and the unit tests. This end-to-end test records "\xFE \xFD \xFC \x81\x82" in Wingdings. It checks three things: qpdf finds the file clean, pdftotext finds the expected signs, and the rendered ink exceeds 200 pixels, which shows the signs are actually drawn.